Today every way a run ends, including success, refusal, failure and the credits screen, goes straight to ending the process. That means a whole run cannot be driven from inside a test, with parameters given and console lines and files kept in memory, and then checked. A run's end should instead produce its exit code and hand control back to the caller. The waits, the printed lines and the exit codes must stay as they are now.

Right now EndRun, FailRun and EndRefusedRun are all [[noreturn]], and EndRun and EndRefusedRun call EndProgram themselves while FailRun hands on to EndRefusedRun. The Accepted and Accept helpers depend on that, since they hand a refusal to EndRefusedRun and never come back. ShowCredits and Run also never return. I'm making EndRun return 0 after the -p wait. EndRefusedRun will print the refusal's lines, run the unsupported wait or the ordinary -p wait, and return FailureCode(options). The unsupported path becomes a wait-only helper, so it no longer exits on its own. FailRun is a thin wrapper with nothing left to justify it, so it goes, and so does the <vector> include in this header. Its callers probably need to build a Refusal with kind kFailed directly, and I need to check for them.

Once nothing exits behind the caller's back, every phase has to pass its refusal upward. WriteOutputs will return a Refused and skip the later writers after the first refusal. ChooseSheetColors will return an Outcome. A new Convert will chain the phases and return the code, so that only the real entry point calls EndProgram. Tests should pin three things: success returns 0; a refusal returns 1 under -errorlevel and 0 without it; and under capture an unsupported picture prints its lines and returns rather than blocking, because ReadLine gives end of input.